The PNG benchmark creates its own temporary folder and deletes it only when main reaches its last line, so any early return leaves the folder behind in the temp directory. The benchmarks should all handle scratch folders one shared way and clean up on every exit path.

Right now main builds a "tavrin-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, and returns 1 if that fails. The only cleanup is a remove_all call just before ExitStatus. Any return between those two points skips the cleanup. The level and startup benchmarks already carry a private RAII type that runs mkdtemp in its constructor and a non-throwing remove_all in its destructor, and the XML benchmark repeats the PNG code. So I am pulling that type out into a shared ScratchFolder header that takes a name prefix, and every benchmark will use it.

Here the PNG benchmark holds a ScratchFolder, treats an empty path as failure, and reads the folder string from it. The explicit remove_all at the end goes away, so the destructor does the cleanup. The default prefix probably needs a look so it still matches the old "tavrin-bench" name. A test should check that the folder is gone after an early return and after a normal one, and that a failed mkdtemp still makes main return 1.